Applying a kept answer to a request copies the whole document body into that request. With many workers sharing answers, every reuse of a memoized page duplicates its bytes. The goal is to let requests read a kept answer's body without copying it, and the body must stay valid for as long as the request holds it.

Today `AnswerMemo_apply` takes an `Answer` by reference and assigns `answer.body` into `request.body`, which is a full copy each time. I want the request to point at the kept body instead. So `AnswerMemo_apply` should take the `AnswerMemo::Shared` handle. It clears `request.body` and sets `request.sharedBody` to an aliasing shared_ptr built from `shared` and `&answer.body`, which keeps the answer alive through the request's hold on it. An empty body leaves `sharedBody` null. Because of this, readers can no longer use `request.body` directly. `IsDocument` and the const `Ticket::Keep` have to go through `QHTTPRequest_GetBody`. The rvalue `Keep` may move `request.body` only when there is no `sharedBody`; otherwise it falls back to copying.

The test needs updating to match. It should pass `memo.Find(...)` without dereferencing it, and read bodies through `QHTTPRequest_GetBody`. It should still pin down that the refusal leaves an empty body with status 404, and that the document yields "0123456" with contentLength 7, the headers-read state, and its challenge cleared.